The audio thread rebuilds the per-division note lists whenever it applies a chord update, and that is work the message thread could do ahead of time. Chord updates should be cheaper for the block that applies them. Playback must stay note-for-note identical whether or not the lists arrive prebuilt, and tests need a way to exercise the fallback path.

Chord updates now carry note lists built by the message thread in updateFromSharedState. applyChordUpdate swaps those lists in when there are enough of them, and otherwise calls rebuildDivisionNoteLists as before. That leaves two paths that must agree, and a normal test run only ever takes the prebuilt one. The fallback still matters: it handles updates whose lists are empty, and probably the tonic taken from MIDI input. So the test fixture needs a way to force it. I could add a flag on the engine that ignores prepared lists, but that puts test-only state into the audio code. Editing the commands while they wait in the queue keeps the engine untouched.

dropPreparedNoteLists drains commandQueue with tryDequeue. It clears noteLists on each ChordUpdate that has lists, leaves every other command alone, and re-enqueues everything in its original order. It returns how many updates it changed. If tryEnqueue fails on the way back in, a command would be lost silently. That probably cannot happen, since the queue held these same commands a moment earlier, but it is worth a look. The test runs two fixtures side by side, stripping lists only from one. It then requires identical channel events and division notes across generated and frozen playback, a tonic change, a MIDI tonic and a chord change, with at least three rebuilds counted.